Today the album's settings, fonts, title and password exist twice. They sit as loose members of the album's fields and again in a separate settings value, and they are copied field by field in both directions. When a setting is added, every copy has to be kept in step. An album should hold its settings as one value, and that value should be the same one that settings edits already work with.

Right now AlbumFields carries headerTitle, pageNumbers, useTabs, frameStyle, layoutIndex, flyleaf, deskColor, fonts, title, titleColor, titleEffect, description and password as separate members. This header declares an AlbumSettings struct that repeats all of them. SettingsOf and StoreSettings copy each member one at a time. The on/off words are also uint32_t so that a file's 16-bit values survive a round trip, which leaves edits working on raw file words. I want AlbumSettings in its own header, holding plain bools and enums for frame style and title effect. AlbumFields would then hold one settings member, plus a separate StoredFlagWords that keeps the file's words, so byte-for-byte writing still has what it needs.

With that, SettingsOf just returns album.settings. StoreSettings becomes a one-line local helper in the edit code, so I drop its declaration here. This header now only includes the new settings header and keeps SettingsOf. I still need to check the other places that use the old members: the reader, WriteTo, Clear and Layout. A test should open a file, write it back, and confirm the bytes match, nonzero flag words included. Another test should confirm that a settings edit and its undo restore exactly the previous settings.